When a print run is cancelled while a job is still waiting on the printer (for example, the printer is paused), the job stays queued at the scheduler. Its rows stay checked, so a second try prints them again. Later the waiting job may print as well, and those rows come out twice. Cancelling a run should also cancel the job it is waiting on, and the window should report that job as cancelled.

Today ListWindow::Poll sets cancelled_ when the progress dialog reports wasCanceled, stops poll_, and ends the job with JobOver(false, ...). The message gives the job's state and adds "，不再等待；请查看打印机". The comment there says the job is left to the scheduler on cancelling, and that its rows stay checked because it may not print. The catch is that a paused or slow queue often does print the job later. The user's second try then duplicates it. Keeping the rows checked is right, since a second try is the intended way to print them. So the fix is to make sure the old job cannot also print. Unchecking the rows instead would lose them if the job never printed.

I plan to add a CancelJob(job) call beside AskJob and WaitForJob. It returns false when the scheduler would not cancel the job, because the job is already done or the scheduler cannot be reached. When it succeeds, Poll ends the job with "作业 <id> 已取消". When it fails, the current "不再等待" message stays as the fallback. For the test, I pause the queue and open a names list. A QTimer clicks the progress dialog's cancel button once a job exists. After that, every row should still be checked, the single job's CUPS state should be 7 (cancelled), and the outcome text should contain "已取消".